Pressing Enter on a row in the data grids does nothing today. In a list such as the companies list, users expect Enter on the selected row to open it, just as a double click does. Screens need a way to react to keys pressed on the grid.

The grid class exposes HeadClick and DblClick callbacks, and it overrides mouseDoubleClickEvent so that a double click makes the row current and fires DblClick. There is no key hook at all. Every key goes straight to QTableWidget, so a screen cannot learn that Enter was pressed on a row. I will add a KeyPress callback that takes the character code by reference, where 13 means Enter. I will override keyPressEvent and convert the event with keyAsciiOf from the key codes header. The callback fires only when the code is nonzero and the view is not in EditingState. That way, typing into a cell in editable mode keeps its normal behaviour.

If the handler sets the code to 0, I accept the event and stop. Otherwise the event passes on to QTableWidget, so arrow keys and the rest keep working. If fire reports that it did not complete, which probably means the grid was destroyed while handling it, I return at once. The companies list then needs to wire Enter to its double-click action. A test should check that Enter on a chosen row opens that company and closes the list.